Headless tests of the window layer are all set up by hand. The serial fixture and the frame test each reset the program's globals, the virtual clock, the window manager and a temporary working directory in their own way, and each resets a slightly different set. A test can therefore inherit state that a fresh process would not have. Both fixtures should start from one shared, complete reset and clean up the same way. Serial tests also need an easy way to attach a receiver that already has a good sentence waiting.

Right now SerialFixture::SetUp switches to the virtual clock and resets the window manager. It then resets ComPort, SearchPending, the logging globals, the timers, LogButton, part of Nav and Assembler.sentenceLength, and makes a TempDir on the heap through dir_. FrameTest repeats most of this but not all: it clears AppInstance and CommandBar and leaves the Assembler alone. Its teardown also closes ComPort only under an OpenCount check, and LogFile only when LoggingEnabled is set. Since the two lists have drifted apart, I will move everything into one shared base test. It resets the globals exactly as a fresh process has them, including the whole of Nav and the whole Assembler. It owns the TempDir by value and asserts that Enter works. On teardown it closes any port or log that an exit skipping the shutdown leaves open, then resets everything again.

SerialFixture will derive from that base. It drops its own TempDir and that include, and uses dir_.Path() directly. Its SetUp calls the base first, then maps COM1–9 to paths that do not exist and installs its clock observer. The base's Talk helper, which writes bytes and waits for them to be queued, replaces the repeated Write/WaitQueued pairs. I will also add AttachTalkingReceiver, which attaches a pseudo-terminal and queues the standard GGA on it. Tests should check that a search finds data on such a port, and that no handles or globals carry over between tests.